A directory search in Velquist freezes the whole program while it waits for the server. No line-state notifications or timers run, and the wait can go on for up to 10 seconds. Shutdown also has to wait for a silent server. The program should keep working during a search, the same way it does while a modal window is open. Shutdown should end a pending search at once. A search should take at most about 3 seconds in total, and the trace message already promises that.

Right now TVelquistResult::GetResult calls HttpClient::PostForm directly on the calling thread with m_limits. Nothing else runs until the response comes back or times out. DefaultSearchLimits sets totalTimeout to 10000ms, but the trace says "timeout 3 seconds", so I'm lowering totalTimeout to 3000ms to match. The main fix is to run the POST off the main thread and wait for it with a local event loop through WaitInBackground. The lambda copies url, form and limits, and sets request.cancelled to the abandoned flag, so an abandoned request stops soon instead of hanging in the background. For the shutdown signal I reuse the cancel flag TVelquist already has for discovery. I'm renaming CancelDiscovery to Cancel, exposing Cancelled(), and taking TVelquist::InUse() as a shared_ptr so the client stays alive through the wait. If there is no client in use, the wait gets no flag. When the wait ends without an answer, GetResult traces that the program is shutting down and returns an empty dictionary, matching its contract of "empty on failure".

Letting notifications run during the wait means re-entrancy. A later line state can be queued while an earlier one's rules are still waiting, and the line's data may change underneath. So TOrvixLine needs to snapshot the call data for each queued state and run its rules against that snapshot. Callers of CancelDiscovery need updating too. The tests should check two things. A QTimer::singleShot must fire while the server hangs, and the search must still return its record. Cancelling the client must end the search at once with the shutdown trace while the server request is still pending.